The status row and the issues list each decide on their own what counts as a line break in a message, with slightly different rules written twice. Both should follow one definition: CR+LF, a lone CR or LF, U+2028 and U+2029. That keeps the two views agreeing, now and later.

Today StatusRowView::render turns CR+LF, CR, LF, U+2028 and U+2029 into spaces with one regular expression. IssuesListView::messageLines uses a different pattern that leaves out U+2028 and turns the rest into QChar::LineSeparator. That omission happens to be harmless there, since U+2028 already is the target character. Still, the two definitions can drift apart. I want one small inline helper next to plainToolTip and qtext that takes the text and the single replacement character. Plain QString replacement does the job, and neither caller then needs QRegularExpression.

Order matters. CR+LF must become one character before lone CR and LF are replaced, or a Windows line ending would turn into two spaces or two forced breaks. LF followed by CR is not a pair and should stay two breaks. Both callers then drop their regex and its include. I still need to check that they already include this header.

A test should check that "a\r\nb" becomes one separator, that CR, LF, U+2028 and U+2029 each map to it, that "\n\r" gives two, and that empty text stays empty.